Two registers share the voucher redemption table, and each numbers its receipts from 1, so both can have a receipt 1 at the same time. A register working on its receipt 1 must see and act only on its own redemptions, not the other register's. That covers showing them, totalling them, checking them, giving them back, redeeming more and booking. Today one register can pick up the other's rows and count them in its total or book them. Voucher balances and receipt totals then go wrong. Each register should touch only its own rows, and a regression test should prove it.

The redemption rows in GP1000 carry the receipt number in GP05, the register in GP06, the voucher number in GP04 and the amount in GP07, and they are read through the GP1002 index. The receipt-level voucher routines GUT2BON, GUTWERT, GUTDELE and GUTBUCH, and the redeem path, probably look rows up by receipt number alone. If they do, register 1's receipt 1 finds register 2's rows as well. Its total then includes the other register's 20.00, and giving back or booking touches rows that belong to a receipt still open on another machine. I need to check each of these routines and make the register part of every lookup and every loop condition, not only the first seek.

Filtering on GP06 wherever the rows are read is the obvious fix. A more tempting shortcut is to renumber receipts so they never collide across registers. That would change numbering that users see, and it would not help rows already written, so I keep receipt numbers as they are and scope by register. The current register comes from ctx().settings.NKASSE, which the routines can read directly.

Offering the rest of a voucher is a separate case and must keep working across registers. When register 2 redeems voucher 100000, of which register 1 has already booked 30.00, it should still get the "Gutschein 100000 vom " alert. The voucher record is shared and only the receipt rows are scoped. After register 2 books, voucher 100000's GU07 should read 45.00 and voucher 200000's should read 20.00. GUTDELE on register 1 must remove only register 1's row, and after everything register 1's receipt 1 should still total 30.00.

The test has to run register 2 in a separate process, because the real setup is two processes on one table. I fork a child that sets NKASSE to 2 and runs a lambda, and the parent reads the child's exit status. Before forking I call dbf::workspace().close_all() so the child does not inherit open table handles or buffered state from the parent. Between the parent's steps, the child's pending, unbooked redemption of 20.00 must stay invisible to register 1. Register 1's GUT2BON(1) must read 0, and GUTWERT(1) must return false without raising any alert. That is the case most likely to break today.

Each number in the test pins one behaviour. Register 1 redeems 30.00 and sees exactly that in AGUT[1] and GUT2BON. GUTDELE brings the total back to 0. A fresh redemption is booked and leaves 200000's GU07 at 0. Register 2 then sees its own 20.00 plus a new 15.00, 35.00 in all, and books both.

At the end I walk the whole table and collect the rows that are not deleted as register, voucher and amount. The rows must be exactly (1, 100000, 30.00), (2, 200000, 20.00) and (2, 100000, 15.00). Every one of them must have GP05 equal to 1 and GP08 equal to 0. This catches any routine that still writes, deletes or books across registers. The test needs `<functional>` for the std::function parameter of the helper.